The pitch-shifted delay's output changes slightly depending on how the host splits the audio into blocks. The same input rendered with blocks of 64 and of 512 differs by tiny amounts, and more when the pitch ratio is moving, so the tests only check for agreement within 1e-5. Offline renders, bounces and freezes should match bit for bit, whatever block size the host uses and however the ratio glides. The shifter's reported through-delay and the engine's piece sizing must stay consistent with that, including at 8 kHz, where the shifter alone takes longer than the shortest delay time.

Today FastRubberBandPitchShifter::processAtStretcherRate cuts each call into chunks of blockSize (512 up to 96 kHz, 1024 above). It feeds each chunk in pieces sized by getSamplesRequired, capped by maxFeedStep, and reads the output back chunk by chunk. applyPendingPitchScale runs once at the top of process. So both where the stretcher's input calls begin and where a new ratio takes effect depend on the caller's block boundaries. RubberBand's output depends on how its input is cut into calls, which explains the small mismatches. VeltraneDelay::process has the same weakness one level up: it cuts pieces of maxPiece from the start of each host block, and advancePitch and the line-delay target are worked out per piece. The glide steps therefore move with the host's splits as well.

I'll feed the stretcher in fixed units of feedUnit samples (64), counted from the start of the stream. Input is scaled into a staging buffer, and only a full unit goes to stretcher->process. The pending pitch scale is applied just before each unit, so a ratio change always lands on the same sample. The caller's output is then read from the fifo in one pass per call, and any shortfall is zero-filled and counted as underrun. Simply making blockSize fixed would not do this, because a host block still starts mid-chunk. The staged count has to carry over between calls, and alignStart resets it. A 64-sample unit keeps latency and per-call overhead reasonable. blockSize, callerInputs and callerOutputs are then unused, so they go along with getBlockSize. The warm-up loop keeps its own 512/1024 step, since it only needs to exercise the stretcher.

Feeding in units changes how far the output can trail the input. The queued silence was the largest start delay across the ratio table. I'll base it on the stretcher's preferred start pad instead: 1.125 times the pad plus two units, which covers a trail of start delay plus about the pad and the granularity of whole-unit feeding. The fifo capacity no longer needs room for a block, so it becomes half a second plus 4096. At half rate I'll drop the +1.0 from getThroughDelaySamples. That term probably absorbed an offset from the old feeding, and I still need to confirm against measurement that the new figure matches.

After a reset in the middle of a ratio move, the stretcher can leave a trace of its old content in the start-delay region. The old samplesToDrop path was always zero anyway. I'll replace it with samplesToSilence, set to getStartDelay in alignStart, and have queueFromStretcher zero that many leading samples before queuing them. The queue then begins with exact silence and the timing stays the same.

In the engine, pieces must fall on a grid counted from the last reset. I'll keep a pieceOffset and run startPiece at each grid point. startPiece advances the pitch by a whole maxPiece, fixes pieceTarget, and checks whether the gate should reopen; processPiece only glides toward pieceTarget and counts samplesSinceRouting. reset has to reset pieceOffset and pieceTarget. maxPiece must be a whole number of feed units so the pieces line up with the shifter's units. I'll clamp it to at least feedUnit and keep halving the power of two while it exceeds half of the shortest echo minus the through-delay. At 8 kHz the through-delay exceeds 150 ms, so the line keeps one piece and the shortest echoes come late.

The tests should then require exact equality, with no first difference, between streams split differently, for both the shifter (moving ratios included) and the engine. The piece test should check that the piece is at least feedUnit and at most the target line delay. It should also check that the target equals the larger of the piece and the wanted delay, and that the wanted delay fits above 8 kHz. The configuration test drops its block-size column.